The CPU simulations run a check before any worker starts, so that no input can make a tracer read outside the scene's tables. The Vulkan backend has no such check. Both backends should refuse the same bad scenes, with the same messages.

Today this CPU header owns SceneInputs, the Everything/SurfacesOnly choice. It tells the check whether the simulation reads only surface material rows (LiDAR) or also the sun, skies, thermal and per-primitive data. It also declares check_simulation_entry for the EmbreeSceneManager. The checks themselves are tied to the CPU scene, so Vulkan cannot reuse them. I want one shared header, common/entry_check.h, in namespace dorv. It will hold SceneInputs and the checks, working on a plain EntryScene description that each backend fills in. The Vulkan scene manager gets an entry_scene() accessor for this.

CPU code still names dorv::embree::SceneInputs. To keep those callers compiling, I leave this header as a thin wrapper: it includes the common header and brings the enum in with a using declaration, and check_simulation_entry keeps its signature. The CPU implementation then only needs to build an EntryScene and call the shared checks. I still need to confirm that.

Tests should pin down that both backends give identical messages for an out-of-range material id, and for a per-primitive table whose length is neither zero nor the primitive count. SurfacesOnly should skip everything after the material check.